When a date field of the period (dal or al) holds text that is not a valid date, the exports of the main window still look offered and say nothing about it. They should turn off and say why while a period field shows no date. The doctor should not export rows under a period the window no longer states.

Right now each period DatePicker's dateChanged resets FCaricati to Nulla and calls AggiornaEsportazioni. That only happens when the held date really changes. A field whose typed text was rejected keeps its old held date, so dateChanged never fires. The exports stay enabled, with no tooltip, beside a field marked invalid. I'll have the picker emit dateAcceptedChanged whenever its rejected mark comes or goes: in reject, and wherever clearMark actually clears one. I also need a CampoPeriodoRifiutato on the window that names the first field not accepted. AggiornaEsportazioni probably needs to consult that for its enable state and tooltip. That part still needs a look.

I connect dateAcceptedChanged straight to AggiornaEsportazioni and do not reset FCaricati. An invalid text is not a new period, so once the field accepts a date again, or gets emptied back to its held date, the exports for the same walk can come back. A test should type garbage, click an export, and check that it is off and names the field. It should then check both recoveries: the old date restoring the export, and a different date still waiting for a new walk.